Formatting the hex part of a dump line is a hot path when dumping large inputs, and building each byte's " XX" cell one character at a time costs more than it should. The formatting should get cheaper while the output stays byte-for-byte the same.

Right now HexCell writes a space, then looks up the high and low nibbles in kDigits and stores them, which is three separate stores and two lookups per byte, and it returns p + 3. I want one fixed-size store per byte. So I build a constexpr table at compile time that holds the cell for every byte value, padded to four characters so the copy is a single 4-byte memcpy. HexCell still advances by 3, so the next cell overwrites the padding. The padding is a space, which helps if whatever follows the last cell is also a space. Making kDigits constexpr lets the table constructor use it. I need to confirm that memcpy's header is already included.

The catch is that the last cell now writes the byte at p + 3, one past its three characters. I need to check every caller's buffer to make sure there is always at least one spare byte after the final hex cell, and that the next thing written either overwrites that byte or is fine with a space there. A test should compare HexCell's output for all 256 values against the old three-character form. It should also check a full line whose last cell ends flush against whatever comes after it.